Today, clicking Close on a controller window while a command is still waiting on the controller holds the close back until the whole command finishes. That can mean many more bytes sent after the user asked to stop. The wanted behaviour is that Close ends the running command at the byte already in flight, closes the port, and then unloads the window. Nothing should be sent after that byte.

At present a close that arrives during a blocking exchange is deferred. The move window finishes its servo_Change and the full move goes out; the test checks Moves(Wire()) against the single move {8, 42}. The humanoid window lets the copy command finish and keeps the port open in the meantime. The zero window runs the entire read and then sends its reset. From the user's side, Close does not mean stop. I want the pending close to cut the exchange short instead. The byte in flight completes, the port closes, and the window goes once control returns. Closing at once would risk closing the port under the exchange, so the close still waits, but only for the current byte. The window must still exist right after the interrupted call returns, and it must be gone after settling.

The tests in all three windows have to change. For the move window, the LateReply fault on the second byte means the wire may hold only a prefix of 0xE6, 8, 42. So the test asserts the wire is no longer than that frame and equals its beginning, which is why it needs the algorithm header for std::equal. It also asserts the port ends closed. The humanoid test expects the port already closed before the window goes away. The zero test expects at most one byte, no reset, and no message boxes.